The GNIS pipeline steps report failure only by writing a "GNIS ERROR: …" message into the reporter's status bar and returning false. The caller has to read UI state back to learn why a job failed. The terminal front end even keeps a copy of the last status-bar text for its summary. Each step should instead hand its failure reason straight back to the caller, so the GUI and the command-line tool can each present it their own way.

Today ProcessGnisPostGIS returns bool. Its fail lambda deletes the load script, then pushes a "GNIS ERROR: …" string to setStatusBarText. The failure() helper builds tool messages with that same prefix. CreateGnisGpx and ConvertGnisGpxToShp work the same way, so the error text lives only in the reporter. I'll make all of them return the existing Outcome type and mark the header declaration [[nodiscard]], so a dropped result gets flagged. I'll also strip the "GNIS ERROR: " prefix from every message, because framing is the presenter's job now. The load-script cleanup inside fail stays. Since DeleteFile itself returns Outcome, its result there is cast to void on purpose.

The equivalent-path early return must become a failure too; today it sets the status bar directly. CreateGnisShp should pass the gpx Outcome through unchanged. Its stats pointer becomes a reference. Callers need updating: the terminal reporter drops its statusBar copy, and the GUI probably needs the same change. Tests should check that each failure returns the bare message with no prefix, and that the load script is gone after a failure.